The renderer's state object is one long flat list of fields. Fixed options like the extended dialect and plain output, the current line's column, bytes held for a look-ahead decision, and buffers for the link, code span or entity being read all sit side by side. It is hard to tell which fields belong together, which ones must be cleared when a construct ends, and which ones never change during a render. I want that state grouped by purpose so the inline scanner is easier to follow and to change. Rendered output must stay exactly the same.

Today the link code reads and writes fields straight off RenderState: link_label, link_dest, link_is_image, link_is_comment, label_brackets and paren_owed for the link being read, escape_pending for a pending backslash, and extended for the dialect. The same happens in the neighbouring sources. The plain-text dispatcher touches break_punct, break_held, break_held_length, paren_deferred, code_text and entity_name. The URL suffix code uses boring, wrap_limit, column, last_byte, reset_needed, segment_text and the held-suffix fields. Nothing in the type says which of these last for the whole render and which belong to a single construct, so clear_link has to list the link fields by hand. A reader cannot tell from the declaration whether something is missing from it.

My plan is to split RenderState into named groups, one per purpose. A settings group holds the options fixed for a render (extended, boring, wrap_limit, unfitted_code_spans). A line group holds the position on the current output line (column, last_byte). A lookahead group holds what is kept back until the next byte decides (escape_pending and the break-punctuation fields). A construct group holds the partial inline construct being scanned: link label and destination, image and comment flags, bracket depth, the owed and deferred parenthesis, code span text and runs, and entity name. A carry group holds reset_needed, and a link group holds the suffix formatter's buffers. Members that already have a clear home stay at the top, such as scan_state, word, definitions, theme and emitter.

I considered two other options. One is to keep the fields flat and add name prefixes. That hides nothing and does not let a group be reasoned about or handed around as a unit. The other is to pass the sub-objects into helpers such as append_escaped instead of the whole state. That fails because those helpers still call append_byte and append, and both take the full RenderState. So every call site keeps taking RenderState& and only the member paths get longer. That keeps this a mechanical change with no change to any signature.

The edge cases are all about not changing behaviour by accident. clear_link still resets only the label, destination, image and comment flags and bracket count, not paren_owed. finish_link still clears paren_owed on its own after clear_link, and only emits the deferred "(" when not inside emphasis. link_dest still does three jobs: the inline destination, the reference label in link_ref, and the held text of an in-line comment with its kCommentLimit check. All three must point at the same buffer in its new place. In finish_link, the choice between dest and label for a trailing backslash must keep checking link_dest, em_link_dest and link_ref exactly as before. The autolink limit of 2048 inside emphasis and 256 outside must also stay as it is.

Every file that touches these fields has to move in the same change: the plain dispatcher, code span writer, URL suffix formatter, char-ref handling and anything that resets state between paragraphs or blocks. I still need to check any place that resets the whole state at once, so that it now resets each group. The compiler will reject any reference I miss, which is most of the safety net here.

For tests, the existing rendering cases should produce identical bytes. I especially want coverage of the paths that use the fields in less common ways. These include shortcut footnotes like "[^note]", reference links with and without a definition, and nested brackets in the extended dialect. They also include an unclosed link with a trailing backslash at paragraph end, an in-line comment, an over-long autolink, and "!" or "?" followed by a curly quote. Each should be checked in both boring and styled output.